NaN values come out differently depending on the processor and C library. Some hardware conversions between single and double lose a NaN's sign or payload, and some libraries read "-nan" as a positive NaN. As a result, the printed rate figures for NaN input are not the same everywhere. The IEEE bit handling is also copied by hand across several files, each with its own masks and byte copies. Every conversion should keep a NaN's sign and payload, quieting it only, and give the same results on every platform. Finite values, zeros and infinities must convert exactly as they do now.

In this file, soft_from_float, soft_to_float and soft_to_double each memcpy between the value and an integer and work on the bits with literal masks like 0x7FFFFFu, 0x7FC00000u and 0x7FF8000000000000u. They use literal exponent biases 127, 126 and 1023 and literal shifts 40, 41, 11 and 12. The single-difference code does its own version of the same bit work. None of it is wrong for finite values, but it is spread out. The NaN rules especially (quiet bit forced, payload aligned, sign kept) are written three or four times in slightly different forms. Elsewhere, NaN conversions go through hardware casts or a volatile store, which is exactly where processors disagree.

I want one small set of field helpers for the rest of the program to use. It would offer splitting a float into sign, exponent and fraction, building a float or double from those fields, making a quiet NaN from a sign and a left-aligned payload, and reading a NaN's payload. I could keep the local memcpy code and only fix the callers that lose NaN bits. But then the payload alignment rules would stay duplicated, and a mismatch between soft_to_float and the single-difference quieting would go unnoticed. With a shared helper, both sides agree by construction.

The conversions themselves must not change. In soft_from_float, a float denormal still becomes a normal extended number. The fraction goes to the top of 64 bits with a shift of 63 - float_frac_bits, gets normalised by count_leading_zeros, and takes the exponent exp_bias - float_exp_bias + 1 - shift. That equals the old exp_bias - 126 - shift if float_exp_bias is 127. Normal values OR in integer_bit instead of building 0x800000 | frac. For a NaN, I expect nan_payload to give the fraction left-aligned at the top of 64 bits. Shifting it right by one then lands it under the integer bit where fracA << 40 used to go, with quiet_bit still forced. In the other direction, a.signif << 1 drops the integer bit and hands the payload over top-aligned. The quiet helpers should keep its top 23 or 52 bits and set the quiet bit, matching the old masks.

After round_pack, the finite re-encode keeps its structure. Infinity and zero are returned with the sign. Normals shift by dropped, which is 40 for single and 11 for double if the frac-bit constants are 23 and 52. Denormals shift by dropped + 1 - expZ, the old 41 - expZ and 12 - expZ. One thing needs a look: the normal branch no longer masks off the integer bit itself. So float_from_fields and double_from_fields must mask the fraction to its width, or the exponent field gets corrupted. The normal-branch shift is now by a constant, so only the denormal branch still needs the NOLINT. The range comment about expZ stays accurate.

The same helpers also serve the other call sites. The single-difference quieting becomes a NaN test plus quiet_nan_float. The rate reader narrows the strtod double without a hardware cast and applies the minus sign to a NaN itself, since some C libraries read "-nan" as a positive NaN. The report widens each figure except the deviation so a NaN keeps sign and payload. I need to check any other code that still does its own memcpy on float bits.

Tests should pin down four things. Round trips through soft_from_float and soft_to_float or soft_to_double must keep a NaN's sign and payload, and quiet a signalling NaN. The smallest and largest float denormals must convert exactly. Rounding that overflows must give a signed infinity, and rounding that underflows must give a signed zero. Results for a spread of ordinary values must be bit-identical to today's output. A calculator test should check that "-nan" and " -nan" read as negative NaNs.